The sample-install tool lays out an installed Nolvex文本编辑器 for the demo and the end-to-end tests. It only ever puts the desktop shortcut and the Start-menu folder in the current user's own folders. A real install for everybody puts them in all users' desktop and Start menu. The uninstaller is learning to deal with shortcuts there, so the tests need a way to lay out that kind of install. I want a `--all-users` option on sample-install that puts the same three shortcuts in the all-users folders instead of the user's own. Everything else should stay as it is now.

Today main parses FOLDER plus two options, `--no-log` and `--uninstaller NAME`. After writing the files and install.log, it makes three shell links. One goes on the desktop from Special(CSIDL_DESKTOPDIRECTORY). The other two, the product's and the uninstaller's, go in a kProduct folder under Special(CSIDL_PROGRAMS). Nothing can send them to the common folders, so an end-to-end test cannot reproduce an install made for everybody. Those are exactly the cases where the uninstaller now has to find and judge shortcuts in all users' desktop and Start menu.

I'll add an `allUsers` flag next to `log`, set by `--all-users` in the same argument loop. I'll switch only the CSIDL passed to Special, using CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS. The link names, targets and working folder stay exactly as they are. I could make both sets of links, or add a separate option for each folder. But an install for everybody makes its links in the common folders *instead of* the user's own, and one switch covering all three keeps the layout true to that. With `--all-users`, the user's own desktop and Start menu get nothing.

One edge case matters. Writing to the common folders usually needs an administrator, so Link can fail when the tool is run without rights. I'm not changing how Link reports that. The exit code should still be nonzero when something was not made, and I need to check that the existing Link error path already gives that.

The usage line and the header comment have to mention the new option. The tests should check that with `--all-users` the desktop link and the Start-menu folder, holding the product's and the uninstaller's links, land under the common folders and not the user's. Without the flag, the tool should behave as before. The option should also combine cleanly with `--uninstaller NAME`, so the uninstall link points at the renamed file.